The Qt window tests cover the main window, mailbox, dispositions and the other existing forms, but not the monitoring forms: the monitor list, the monitor-type chooser and the custom-monitor editor. Nothing checks that these forms lay out every control their logic declares. Nothing drives the real windows from the main window's "edit monitor config" button through to the monitor file on disk either. I want the same layout coverage for these three forms, plus one end-to-end window scenario that proves the monitor file is written exactly as edited. Then a regression in the Qt layer or the serializer shows up.

The Qt window test file already has a check that builds each Form, wraps it in a FormWindow, and confirms that every control kind the logic declares shows up in the layout. Its list of forms stops at main, mailbox, dispositions, the chooser, forward, custom and the SQL viewer. FrmMonitor, FrmChooseMonitorType and FrmCustomMonitor now exist as logic forms. FrmChooseMonitorType builds lstMonitorType from MonitorTypes(). FrmCustomMonitor has its two text boxes and its save and cancel buttons. So the first step is to include their headers, construct each with s.services, and add them to that vector. That extends the existing check without new machinery.

The layout test alone does not tell me the forms behave as windows. The logic-level tests cover this at the Form level. The main-window test opens frmMonitor with a cancel, and the configuration tests round-trip the file byte for byte. What is untested is the rendered widgets: read-only state, hidden buttons, enabling a frame, default buttons reacting to Return. I'll write one scenario in the style of the existing disposition scenario. It uses SampleCopy and ShownMainWindow, with scripted windows via s.windows.Expect for each form in the order they open.

In the monitor window I want to pin down several things. The title should be "Monitoring/Logging Configuration". txtFileName should be read-only. cmdEscape should not be visible. frameJmx should start enabled, go disabled when chkJmxEnabled is clicked, with its child txtHtmlAdaptorPort disabled too, and come back on a second click. Clicking twice leaves JMX as it was, so the file comparison need not account for it. Then I select row 1 and click cmdUp, and expect currentRow to follow to 0. After that, cmdAdd opens the chooser. The chooser's Cancel label and cmdGo being the default button matter. Selecting "Custom" by its row (via RowOf, not a hard-coded index) and pressing Return goes through the default button. The custom editor then gets a class name and a parameter typed in and saved. Back in the monitor window, item 5 should display "+/beeper.cfg(org.example.Beeper)". That means the sample file probably has five entries before the add. Then cmdSave, with the "Saved" message expected.

For the expected file I start from the sample's monitor.xml as read before the edit. The moved entry is the MonitorLog4j block. I remove it and reinsert it before the first "\t<Monitor>". That is the same as swapping it with the previous entry, provided it sat at index 1. The new Beeper block goes in before "\t<JMX>", since new entries go at the end of the monitor list. All of it uses CrLf line endings to match the serializer.

The edge cases are mostly ordering. The scripted windows must be registered before clicking cmdEditMonitorConfig. The chooser and editor open modally inside the monitor window's callback. The string manipulation relies on find on the erased text landing on the right first monitor. If the sample's first entry were the Log4j one, this would break, so the sample layout is worth checking. The JMX toggle also must not mark anything dirty in a way that changes output. The byte comparison covers that.

Nothing else in this file needs changing beyond the three includes, the three forms added to the vector and the new scenario. The layout loop already collects kinds generically.